Choosing patches for a zemmar2.exe that is not the known build shows "Unknown zemmar2.exe", but the program still writes the executable afterwards. A file that is not the known build should be left exactly as it is on disk, with nothing written to it.

In ApplyPatches I patch a copy of FExeImage with ApplyPatchChoice. When it returns false I show the "Unknown zemmar2.exe" message and then continue to WriteExecutable regardless. The comment says this is deliberate, so that a grain value set is still saved even when the start-position site is not recognised. That is the cause of the problem. A file of the accepted size whose code is not the known build can get a grain value written into it, for example a file of zeros. The patch logic is also changing so that an unknown build is refused as a whole, with the size and the jump before the start-position site both checked, and neither site touched.

Here I return right after the message, so WriteExecutable is never reached for an unknown file. The comment now says only that a write happens even when nothing changed. That still holds for a known build with an empty choice. The patch-logic tests need to pin down that recognition depends only on the known code, not on which sites were chosen. They should also check that an image of another size, or one without the jump, comes back false and unchanged.